In an embedded Qt model, the windows the model opens itself do not stay tied to the host program. This covers combo-box drop-down lists, message boxes and other dialogs. Qt will not accept the embedded model window as their transient parent, and it prints a warning each time it refuses. Only one model works around this, and only for its plots dialog. Every embedded model's popups and boxes should be transient for the host's window on X11, and the refusal warning should go away. All other warnings must still reach the application, both while a model runs and after it is unloaded.

Today `QtPluginModule::run` creates the model window, wraps the host's window ID in a foreign `QWindow` and parents the model window's handle to it. Qt treats any window created inside that widget tree as transient for the model window. The model window is a child of a foreign window, not a top-level one, so Qt refuses it and warns, and the popup or box ends up without a usable transient hint. The only workaround is in `window::showPlots`. There it looks up the program's top-level window with `programTopLevelWindow`, wraps it and sets it as the plots dialog's transient parent by hand. That covers one dialog in one model and does nothing for combo lists or message boxes.

Copying that workaround into every model that opens a popup would not scale. I would fix it once in the module. After embedding, and only when the platform is "xcb", the module creates an owned helper bound to the model window. The helper makes windows created inside the model transient for the host window and drops only Qt's refusal warning. The warning filter needs care. It has to pass everything else to the handler that was installed before it. It also has to be uninstalled in `done()`, before `window_` goes, because after the library is unloaded a leftover handler would call into freed code. I would also reset the helper just before creating it in `run` in case a model runs again. Once this works, `window::showPlots` no longer needs its own handling, and `programWindow` and its cleanup can go.

The test should open a combo's list and a message box in an embedded model. For each, it should check that WM_TRANSIENT_FOR names the panel, and for the box, that it is not a child of the panel. It should then check that an unrelated warning still arrives, and that a warning sent after `done()` and unloading reaches the previous handler. Reading WM_TRANSIENT_FOR belongs in `X11Panel` as `transientFor`, through `XGetTransientForHint`. The Fluxa test can then drop its own xcb helper and use it.